A single finite sample near the bottom of the float range, such as -FLT_MAX, going into a boosted bell band can reach the host as infinite output. Its ringing overflows a float for a few samples, but the block ends finite again. Every output sample must stay finite for any finite input.

Today the guard at the end of processChunk only checks the last sample of each channel in the sub-block, through hostChannels[c][numSamples - 1]. That assumes a non-finite value, once it appears, stays in the filter state until the end of the block. An input near the float limit breaks that assumption. A +12 dB bell multiplies the spike past FLT_MAX for the first few samples of ringing, and then the response falls back into range. The last sample looks clean, so infinities get through. I am replacing the single-sample check with a scan of every sample of each channel in the sub-block (corvo::allFinite from a FiniteCheck header). When any sample fails, the existing path runs: it resets the filters and silences the sub-block.

The test should use a 512 block, settle, put float lowest at sample 600, and require that every output sample on both channels is finite and that y[0][600] is exactly zero. Separately, saturationWanted's cast needs a jlimit clamp to -2..20, so an out-of-range raw value is clamped before the cast to int can overflow.